The retroactive 30-item exit benchmark reports only wall time and CPU time. When it misses its target of under 1000 ms, nothing shows whether the cost comes from the database engine reading too many rows, for example by scanning tables instead of using indexes, or from somewhere else. The benchmark summary should also report, for the exit operation alone, how many rows the engine read by index, how many it read sequentially, and how many it changed. Nothing may be added to the measured time.

Right now BM_SaidaRetroativa30Itens runs PGRAVA_MVGERAL inside ExecutaTransacaoEstoque on every iteration. It then pauses timing and deletes the SAIDA30 rows so that every run starts from the same month. Later, main prints the elapsed time and CPU time against the 1000 ms target, plus a comparison with the Base variant. I can see a slow run, but I can't tell if the plan is reading the whole MVGERAL or doing the work through indexes.

I'll use the engine counters that LeiturasMotor() returns as a TLeiturasMotor holding indice, sequencia and alteradas. That helper probably lives in a shared part of the harness and still needs a check. I take one snapshot just before the stored procedure, with timing paused and then resumed. I take a second snapshot right after the existing PauseTiming and before the cleanup delete. That way the delete's reads and changes are not counted, and the counter queries never land inside the timed region. I keep the difference in a global, g_leiturasSaida, because main prints the results after the benchmarks have run. Each iteration overwrites the global, so the printed numbers describe the last exit. That is fine as long as runs are identical, and the reset delete is meant to ensure that.

The extra line prints only when saida > 0, matching the existing timing line, so a skipped or failed benchmark prints nothing. The counters are cast to long long so the printf format stays portable. If the counters are connection-wide rather than per-statement, other activity could inflate the numbers. The deltas are taken on the same connection c with nothing else running in between, so they should stay clean. A check worth making is that alteradas roughly matches the 30 inserted items plus their stock updates, and that the index reads far outnumber the sequential reads.